Hint text currently wraps noticeably narrower than two thirds of the screen. The bubble reserves room for its frame, side margins and arrow bands inside that limit, so short hints break onto extra lines sooner than they need to. I'd like the text itself to get the full two-thirds-of-screen area, with the frame, margins and arrow bands added around it. The bubble can then be a little larger than two thirds. Hints should wrap where a reader expects, and the header comments should describe this sizing accurately.

Today `SetHintText` takes `TextArea()` and, when it is set, subtracts the client insets, twice `kTextMargin` and both arrow bands from its right and bottom (clamped at zero) before laying the text out. The whole bubble therefore fits in two thirds of the screen, but the usable wrap width is smaller by the frame and margins. After layout it places the view at the side margin and top band, sizes the window to the page plus margins and bands, and inflates by the insets. The sizing after layout is already correct. Only the layout area is too tight.

The fix is to hand the view `TextArea()` unchanged and keep everything after `SetText` as it is. The only reshuffle is computing the band and margin values after layout instead of before, and calling `GetClientInsets()` where it is used. This is simpler than adjusting the subtraction. It also matches the goal that the text, not the bubble, is what the two-thirds limit applies to. The old `IsSet()` guard goes away with the subtraction; it only kept the subtraction off an unset `TextArea()`, which reached the view as is before and still does. I should check that the view handles that as before. Since the bubble may now be slightly wider than two thirds, the header comment and the `SetHintText`/`Place` comments need rewording. Those comments also describe `Place` choosing the arrow and clamping sideways only. While in the header, I'll make `ArrowBand` private, because nothing outside should need it.

A test should pin the numbers down on a 240-wide screen. `TextArea()` should be (0,0,159,212). A line of five "Hello"s plus "Hi" should fit at page width 155, with the trailing "Hello" wrapping on the same single page. The window width should be 155 plus two margins plus 3 and 3, which are probably the frame's side insets.